When the retrieval store cannot be created, the lossy JSON pruning stage is supposed to put every pruned item back and give back the compact input unchanged. That is only checked for a payload whose records are at the top level. If the records sit under member names containing "/" or "~", which must be escaped in JSON pointers, put-back may not find its target and the output may come out corrupted. Put-back should restore such payloads byte for byte, and a test should guarantee it.

The test for an unwritable store places a regular file named "blocker" in the scratch directory and points retrieval_store below it, so the store can never be created. It compresses a compact array of 40 API records with pruning_request(dir, 200). It then expects the output to equal the input, the json_prune transform to report kNoOp, the retrieval marker_count to be zero, and skipped_original_bytes to exceed the payload size. Items go back by pointer. With a top-level array, none of those pointers contain a segment that needs escaping, so the "~0" and "~1" paths are never exercised.

I keep the existing case and add a second payload. It nests the same records under a member named "a/b~c", inside an array, under a member named "x~1", with a sibling "n":1 after it. That name pair covers both escape characters. "x~1" is a literal member name, so it must not be read as "x/". I loop over both payloads with a SCOPED_TRACE of the first 30 characters, so a failure shows which one broke. I build the request fresh each iteration, since compress_payload may change it. The assertions stay the same for both payloads.

The test should pin down that escaped names round-trip exactly, not just that the output parses. That is why equality with the input string is the check. It should also pin down that the skipped-bytes accounting still exceeds the payload size when the items sit deeper in the document. If the nested case fails, the cause is probably in how the put-back path builds or resolves pointer segments, and that code needs a look to confirm the escaping order is right: "~" before "/" when encoding, and the reverse when decoding.